Several asset test files each define their own identical helper. It runs a callable, catches platform::TRuntimeError, and returns the error message. The copies can drift apart and clutter the tests. The wanted outcome is one shared version in the test support code that every test file uses.

This loader test file has a local FatalOf. It takes a std::function<void()>, runs it, and returns e.what() if a platform::TRuntimeError is thrown, or an empty string if nothing is thrown. That is the only reason it includes <functional>. The pack/keystream tests have a byte-for-byte identical copy. I'll move the helper into a support header next to asset_files.h and engine_fixture.h, in the testing_support namespace. Each file then pulls it in with a using declaration, the same way it already does for Bytes and TempDir. Call sites stay unchanged. I'll drop the local definition and the <functional> include here, assuming nothing else in the file needs <functional>. I still need to check that.

The shared version has to behave exactly like the local one. It must catch only TRuntimeError, return the message text unchanged, and return "" when nothing throws, because existing expectations compare against those strings. I'm doing a similar cleanup in the graphics tests, where a display fixture replaces the per-test Graphics/CloseDisplay setup. The existing tests that call FatalOf are the check. They should pass unchanged.